Choosing photos for the monitors reads photo files while holding the queue's lock, so everyone else waits on the disk. When a shortcut has nothing eligible, it also reads the rest of the queue just to tell whether anything at all could be shown. Only the photos actually drawn should be read, and never under the lock. If the queue is replaced during a read, the choice should be given up.

Today ChoosePhoto measures every photo a draw lands on while the queue's lock is held. When the shortcut has nothing left, it goes on to measure the rest of the queue so it can report NoneAtAll or set anyUnshownLeft. ChooseMonitorPhotos passes anyUnshownLeft through in MonitorChoice. I'm dropping that extra sweep and with it NoneAtAll and anyUnshownLeft. A shortcut with nothing eligible now just gives NoneForShortcut. So MonitorChoice loses its flag, and the brace initialisers in ChooseMonitorPhotos get shorter. Callers that relied on NoneAtAll probably need a look.

For the lock, ChooseMonitorPhotos gains an optional ChoiceLock pointer and hands it down to each draw. Around every measurement, ChoosePhoto calls Release and then Reacquire. When Reacquire returns false, the queue was replaced and the outcome is Cancelled. The pointer defaults to nullptr, so existing callers and tests keep working without a lock. Tests should pin down four things: another shortcut's photos stay unmeasured, the lock is not held during a measurement, it is released once per read, and a replaced queue yields Cancelled.